Extraction currently writes each sample by path into the destination. A symbolic or hard link already sitting at an output name gets written through, so a file elsewhere, such as a dotfile in the home folder, can be changed. A destination directory replaced during the run is followed too. Nothing stops an output from replacing one of the run's own input modules. A damaged sample table can make one module produce far more data than the file holds. The read buffer is sized up front to the largest selected file. Two samples that map to the same output name silently overwrite each other. A run should only ever create or replace its own outputs, in the directory the user chose.

`ExtractionState` carries little for output. `ModuleDirectory` is only a string, and `ModuleImage` is one buffer "as large as the largest selected file", allocated for the run from `LargestFileSize`. `ModuleDamaged` only records structures or sample ranges outside the file. Every write is therefore resolved through a path at the moment it happens. Whatever has been planted or swapped along that path is what gets opened. Checking the path with stat before each write would not close that window, so I want the run to keep directory handles instead. `DestHandle` is opened once. `ModuleDirHandle` is for the module's own folder. `SubdirectoryHandle` is opened lazily, guarded by `SubdirectoryOpened`, for the `OutputSubdirectory` the command line uses to mirror source folders. Files are then created relative to those handles without following links.

The state needs several more things. `ProtectedInputs` is a set of `FileIdentity` (device and inode from file_ops), so no output replaces a measured input even through another name. `WrittenOutputs` lets a second sample aimed at the same path be refused. `ModuleOutputBytes` against `ModuleOutputLimit`, plus `ModuleOutputStopped`, caps what a module may emit. Its samples lie side by side inside the file, so their sum cannot honestly exceed its size, and overrunning it also marks the module damaged. The buffer becomes growable, with `ModuleImageLimit` defaulting to UINT64_MAX. One huge file then only costs memory when it is reached, and a module above the limit is reported as out of memory and skipped. `ModulePath` and `ModuleInfo Module` let the writer fill messages and observer events, and `DecodeWideMmd` holds the command-line option.

The sample writer, file_ops and the end-of-run cleanup must follow. The cleanup probably closes the handles and releases the buffer. Tests should pin down a few cases. Links at output names must be replaced while their targets stay untouched. A per-module directory that is itself a link must stay empty. Its errors must appear twice, because the failed first sample keeps number 0. A destination swapped mid-run must not be followed. Inputs must survive, and colliding names must be refused.